The game can only be played from the keyboard, but many players would rather pick up a game controller. Vandrel! should accept a gamepad. On the road, the D-pad or the stick changes lanes, D-pad up and down or the triggers change speed, and Start pauses. While a message box, a dialog or a menu is open, A should act as Enter and B as Escape, and the other pad controls should do nothing. Pulling the pad out during a game should pause it, the same as looking away does. The pad should only be polled while a game is running.

Today frmMain hears only the keyboard. picRoad_KeyDown turns a Qt key into one of the game's key codes through the player's KeyBindings, and GameKey acts on that code. The help menu item fakes a key press by posting a QKeyEvent of the help key to the road. There is no way to steer from a controller. The gamepad code lives in its own module beside the sound module, behind a Gamepad interface with a Listener. frmMain has to take a Gamepad and register as that listener.

I take the pad by reference in the constructor rather than building it inside the window. That way the program, and the tests with a virtual SDL pad, decide which module gets loaded. The window stores the reference and calls SetListener(this) just before GameStart. The destructor stops being defaulted: it clears the listener and turns looking off. Otherwise the pad, which outlives the window, could call into a dead object or keep polling for nothing.

When to poll follows the game timer. Sync already runs after every change of state, so setting SetLooking(mTimer1.isActive()) there keeps the pad active exactly while the game runs. A paused game, or one with a box open, stops polling with no extra bookkeeping. PadPulledOut calls mGame.LookedAway() and then Sync, the same path losing focus takes.

PadPressed is the tricky part, because one input means different things depending on what is in front. I look for the active popup first (a menu), then the active modal widget, then any other active window that is not the main window, such as a modeless box. If one of these is in front, only accept and cancel do anything: they become Return or Escape, sent to its focus widget or to the window itself. Everything else is ignored, so the D-pad cannot change the game behind a box. If nothing is in front and the main window is visible, the input maps through a fixed table of eight entries: left, right, up, down, pause, then KeyCodes::other for the last three. That table must match the order of Gamepad::Input. I feed these straight into GameKey rather than through the key bindings, because the pad's layout is fixed, not chosen by the player. KeyCodes::other lets any other button resume a paused game, as any key does.

Sending synthetic keys needs both a press and a release, so that widgets which react on release, such as buttons, also respond. I move that into a small Press helper in VirtualKeys. mnuHelp_Click uses the helper too, instead of posting its own single press.

Tests should drive a virtual SDL controller through real windows. The D-pad and the stick should each move one lane per press. D-pad up and down and the triggers should change the speed shown. Start should pause, and then any button, including the D-pad, should resume. Inside About or Set Speed, the D-pad should do nothing while A and B close the box. Unplugging during a game should leave it paused. The test fixture also needs the gamepad module's path and a device list that decides whether the module loads at all.